When some URLs fail, harvo-cli still exits with status 0, so scripts and CI cannot tell a partial crawl from a clean one. A run that finishes but has failed URLs should exit with its own non-zero status (3). Success should still end the output with "Completed."

Today the hostile-site test asserts an exit code of 0 even though the hostile URLs fail. That means the CLI reports success whenever the crawl finishes, and failed downloads only show up in the log. The test also checks that the last output line is "Completed." and that the line before it starts with "Downloaded: ". So the run still counts as a normal completion, just with failures. I want the exit code to carry that information. A run that completes with failed URLs should return 3. I pick a dedicated value rather than reusing a generic error code, because callers need to tell "crawl finished, some URLs failed" apart from a hard error that aborts the run.

The CLI's exit path probably needs a look: it has to know whether any URL failed and return 3 only after printing the usual summary. In this test I change the expected code to 3 and leave the summary-line assertions as they are. That pins down that failures change the status but not the final output. A clean crawl should presumably still exit 0. That case, and any other tests or docs that assume 0, still need checking.